The test that interrupts the headless export with a signal writes its database settings to a flat ini file in a layout of its own. This is not how settings are laid out for the real tool, and the same DBConfig-writing code sits in this file next to the project's shared test helpers. The big-database fixture should get its settings the same way the other tool tests do, in the organisation/application directory layout, so the signal test runs against a realistic configuration. The other tests' explicit ini must keep working.

Right now a file-local writeToolSettings opens a QSettings in IniFormat and writes Engine=SQLite and DBname into a DBConfig group. It has two callers. init uses it for m_ini, and toolLeavesNoTemporaryFile uses it for a standalone big.ini beside big.db. That second test builds a large fixture, 150 departments with 200 subjects each. It skips the rebuild when the ini file already exists, so the existence check doubles as a cache marker.

For the big fixture I want to call the shared test::writeSettingsFor with a "big" directory and the database path. It probably writes the settings under that directory in the Corvale2011/Corvale2011.ini layout the application itself uses. That keeps one definition of the settings format instead of a private copy that can drift. The catch is the cache check: QFile::exists must look at exactly the file the helper creates, which is big/Corvale2011/Corvale2011.ini. If the two paths disagree, the fixture either gets rebuilt on every row or is never rebuilt after it changes. How the tool run by this test is pointed at that directory still needs a look, to be sure it actually picks up this file.

After that, init is the only caller of the local helper. It wants a flat tool.ini at a path passed explicitly, so I fold the few QSettings calls into init and drop the function. I add an explicit sync() so the file is written to disk before any test starts the tool. The test should still pass for every signal row, and a second run should reuse the fixture rather than rebuild it.